`set` cuts a channel file silently. If the file on disk is longer than a radio image, saving the edits writes back only the image-sized part and drops the rest without a word. The command should refuse to save such a file unless the user passes `--truncate`. It should also refuse, and leave the file untouched, when some edited cells could not be stored.

Right now RunSet loads the image, decodes it into a ChannelGrid, and applies the ROW COL TEXT triples. It then calls EncodeGridToImage and SaveImage without any checks. LoadImage can now report the file's size. I want that size, and I want MaySaveOver to make the decision, so that `set` behaves the same as `band`, `option` and `simulate`. I take `--truncate` out of the arguments with TakeFlag before the triple count is checked. That way the flag can go anywhere and still not break the `(args.size() - 1) % 3` rule.

I call MaySaveOver after the edits are applied and before encoding. Bad rows, columns or text still get their usage errors first, and nothing is written when the save is refused. A file of exactly kImageSize bytes passes, because the check is `<=`.

I also want the result of EncodeGridToImage. If it reports refused cells, I print the count and exit with kExitRefused before SaveImage runs. I still need to check that EncodeGridToImage returns that count everywhere it is called.

Tests should cover four cases. A longer file is refused with exit 1 and its bytes stay the same. With `--truncate` the file is saved. The flag is accepted anywhere among the triples. The size note appears on stderr.